When a write to block A hits an external EEPROM fault, the retry prompt offers "ДА" to retry and "НЕТ" to break the link. Today, pressing Escape or closing the box counts as "НЕТ" and silently drops the connection. The operator should have to press one of the two buttons explicitly.

The test EepromFaultInAWriteAnsweredNoBreaksOff checks that the EEPROM fault box is shown with MsgButtons::YesNo. In the message-box layer, that button set probably lets Escape or the window's close button resolve as "No". For this prompt, "No" means breaking the link: the test expects the command to be logged as not executed, kWriteA to be the only received code, and no progress. An accidental Escape is enough to drop the connection. I would rather use a button set that only accepts a real Yes or No press than remap Escape to "Yes", because silently retrying would be just as surprising to the operator.

That means the message-box code probably needs a new enum value, YesNoOnly, and the dialog has to ignore Escape and the close box when it is shown. The transfer code raising this fault should switch to it. The test should then pin the buttons to YesNoOnly while keeping the same text, received codes and final log line. It would also be worth checking whether other prompts where "No" breaks the link should switch too.